When a sync run can't reach the back office or fails to log in, the main screen gives no clear sign that the terminal is offline. Operators need a visible "no internet" warning and an authorization-error caption, and the warning should clear once the connection returns.

Right now TFM_MAIN::sync_status handles only some statuses and ends with a default branch that does nothing. That branch carries a comment saying the login steps reach the captions through the connection check. So login_failed, offline, online and logged_in have no direct effect on the screen. I want each of them handled explicitly. Failure or offline should show "ОШИБКА АВТОРИЗАЦИИ!" with "ПРОВЕРЬТЕ ИНТЕРНЕТ!" and reveal a red "НЕТ ИНТЕРНЕТА!" label in the bottom bar, next to the sync label. Online hides the label. Logged_in rewrites the caption from the HTTP identity's point and workplace names. Started stays a no-op. Listing the cases replaces the default, so the compiler can warn if a new status is added later. The label needs a getter, pnl_no_internet, so tests can reach it.

For tests, the main-screen test where nobody answers should find the label visible and the authorization-error caption set. The back-office start test should find the label hidden after a good sync. It should also check the last-sync text: it starts with " Данные получены: 20" and ends with "Данные отправлены: НЕТ ДАННЫХ" followed by "\r\n" because nothing has been sent yet.